Today, code reaches setup-string fields by raw position and width, and the same bounds-checked read and overwrite logic sits inside SetupState itself. We want the fields reachable by name, through one shared description of the record. Then every caller agrees on the layout, and the clipping rules live in one place.

SetupState::ReadField rejects a position below 1, a width of zero or less, or a position past the end of SetupString, and returns empty in those cases. Otherwise it takes a mid from pos − 1. OverwriteField writes character by character, stopping at the width, at the text length, or at the end of the string. A shared record header will now carry the field table and the named accessors, and it needs exactly these position-based primitives. Keeping a second copy in SetupState invites drift. So I turn ReadField and OverwriteField into thin wrappers over the shared ReadPositions and OverwritePositions helpers and keep their signatures, because tests and fuzzing still use positional access.

The helpers must keep the same edge behaviour. A field that runs past the end is truncated, not padded. An overwrite never grows the string. A bad position is a no-op. A test should pin these down. FieldValue and OverwriteNumber build on these two calls, so they should behave the same after the switch.